When a setting can't be written, for example because the settings folder is read-only or the disk is full, saving from the options dialog shows only a bare file-access error. The message should name the settings file and give the reason for the refusal, so the user knows what to fix.

Right now ecrire_ou_erreur calls ecrire_reglage_discret, and when that returns false it throws Erreur(err::AccesCheminFichier) with nothing else. The options save therefore reports a generic access error. It doesn't say which file was refused or whether the cause was a permission problem or a full disk. The settings store probably already knows both, through reglages::chemin_fichier() and reglages::derniere_erreur(). So I'll keep the same error code and attach a message: "Réglage non enregistré : ", then the file path, a "\r", then the reason. The caller's existing catch-and-show path can stay as it is. I need the reglages header included here.

Other places where a store write fails should get the same treatment, including the first-start check, the purge and the quit path. I'll handle those on their own terms. A test should make the settings folder read-only, run Command3_Click, and assert that exactly one critical message (style 16) appears, with the exact text ending in "Permission refusée". The test should skip when no bind mount is available.